When a build makes a new key store, the signing step is handed the key password from the command, not the password the new key was actually given. The key tool gives a new store's key the store's password, so a build that creates its store can sign with the wrong key password whenever the command's key password is different or left out. Whatever key is made, opened or named, the build should sign with the store, alias and passwords that really belong to that key.

Right now `PrepareKeyStore` returns only an alias, and `Build` always pairs that alias with `passwords.store` and `passwords.key` when it calls `BuildInputOf`. That is correct for an opened store. It is wrong for one that `MakeKeyStore` just made, because that key's password is the store password. The alias alone does not carry enough: the code that knows which passwords fit the key is the code that made or opened it, so that code should return them.

I'll give `OpenKeyStore` and `MakeKeyStore` a `TSigningKey` return value that holds the store, alias, store password and key password. A small `NamedKey` helper fills it from `TPasswords`, for the cases where the command's passwords are right. These are both return paths of `OpenKeyStore`, the `--check` placeholder for a store not yet made, and the path where the key is checked beside the build, which uses `request.alias` as it is named. `MakeKeyStore` returns its own password twice, with a comment saying why. `BuildInputOf` then takes the key instead of three loose strings. `PlanSummary` still needs only the alias, so for `--check` it gets `key.alias`, and the printed text stays the same. I could instead patch `passwords.key` in `Build` when a store is new, but that keeps the fact about the key tool away from the code that runs it.

A test should make a new store while the command has a different or empty key password, then check that the build input carries the store password as the key password. It should also check that an opened store still carries the command's key password.